Starting a download freezes the main window while the meter is asked for its record count, both before the save dialog and after it. With a silent meter that can last the whole read time-out. The pre-download count checks should run without holding up the window thread, so the window stays responsive and still reports problems.

Right now PrepareDownload is synchronous. It calls gMeter->ReadDirectory(type) on the window thread twice, once up front and once after the save dialog because the count may have changed. Then it returns the ready clsDownloadRun or null. The download itself already runs as an operation, so the count queries are the remaining place where a silent meter can stall the UI. My plan is to read each count as an operation and hand the result back through a callback from the event loop. The declaration becomes void, taking a context QObject and a `done` function that receives the run or null, and it must not fire once the context is gone. Returning a future or spinning a local event loop would also work, but a callback fits how frmMain::GetAllData already wires Finished.

Some edge cases need handling. Another operation can start during the save dialog, so a Busy result has to end quietly. A failed read keeps the "reading problem" message only when the device is not connected. That message is probably best shown later, after the link's own words about the failure. GetAllData has to move its setup into the callback, and the command-line caller likely needs a look too. A test should check that the window's 10 ms beat keeps its pace when the meter falls silent before the count as well as during the download.